In the runner test for a game whose code reads late, the loop over both game versions builds a `codeEnd` string that nothing uses, and the code-section bounds check runs past the column width the rest of the code keeps to. The test should read cleanly, with the same behaviour.

For each version, the loop builds `money` and a `codeEnd` string from `set.at(quarnel::fixed::codeSectionEnd)`. Nothing in the lines that follow reads `codeEnd`. The site filter calls `set.at` again for both bounds, keeping sites with `at >= codeSectionStart` and `at < codeSectionEnd`. That makes the string dead code. I remove it and leave the bounds lookup as it is, because the comparison needs an `Addr`, not a decimal string. I then wrap the condition after the `&&` so it fits the width that the rewrapped signatures in the related files appear to follow. The half-open range must stay exactly as it is.

This tidy-up sits alongside the platform calls gaining leading key parameters. `ReadsFailAt` now takes a `MemoryReadKey` and forwards it, and `OpenRefused` now takes a `ProcessOpenKey`. Those decorators probably feed this test, but nothing here calls the platform directly, so this file needs no signature change. No new test is needed. The existing one should still pass for both `v101` values with the same set of in-section sites.